When a gamepad is the input, the tutorial still labels its buttons "A" and "B" from the touch pad. It should show the configured gamepad buttons' names for action and jump, and it should show nothing for an unknown number. Players then see the buttons they actually press.

Today the bindings keep bAction and bSaut as button numbers stored as text. The tutorial's lblBoutonA and lblBoutonB always read "A" and "B", and a TODO marks the gamepad case. The existing key-name helpers map keyboard codes to names, but nothing maps a gamepad button number to a name. So I need a small lookup taking decimal text to one of 13 names, 0 "A" through 12 "R2". Any other text gives an empty string. entrerTutoriel picks that name when useJoypad is set, and the touch letters otherwise.

I parse the text by hand rather than with a general conversion. Text longer than two characters, text with any non-digit, and empty text are all rejected, so " 1", "-1", "1a" and "100" give nothing. The test should check each of the 13 names against its number. It should also check the empty string, "13", "99", and the malformed cases, each under a SCOPED_TRACE so a failure shows which input broke.